Text search misses stored values that start or end with spaces or tabs. A title taken from a line that ends in a blank is not found when the user types just its words. Searches should ignore blanks at both ends of stored values, as they already do for typed text.

In BuildTextSearchQuery the typed text goes through foldText(searchText(typed)), and I believe that step already drops blanks at the ends. The stored column is compared as is, or wrapped in kFoldFunction when the text has cased letters. So a stored value of "Title " against a typed "Title" fails any comparison that is anchored at the end, such as an exact match or an ends-with pattern. Before the change I should check which comparisons the '%' branch and the other branches build. I will wrap the column in SQLite's trim with a space and char(9), and apply the fold on top of that. The trimmed expression then stands in for the plain column in both the caseless and folded paths.

I trim only space and tab, not newlines, because the problem comes from a title cut from a line. The caseless shortcut is unchanged. Wrapping the column in a function probably stops the query from using an index on it, but the fold path already does that. Tests should cover a stored value with a trailing space, one with a leading tab, and one with cased text that is found through the folded path. They should also check that blanks inside a value still count.